Documents that are open but not on screen can't have their contents swapped out. An example is reloading a file that changed on disk while its tab is hidden. Doing this should be one undoable step, so a single undo brings the old text back. It should also work when the document is read-only.

EditControl already works on hidden documents through the companion editor. attachToCompanion(doc) is followed by a SendScintilla call, which is how markDocumentSaved sets the save point. There are also calls to create and release documents and withDocumentText for reading. Nothing writes a document's whole text, though. Going through the visible editor would mean switching documents, which disturbs the view. So I'll follow the same pattern: attach, do the work on the companion, then call detachFromCompanion.

I'll wrap the clear and the append in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so that one undo restores the old text. SCI_APPENDTEXT takes an explicit length, so embedded nulls and non-terminated data go in intact. Read-only documents would silently reject the edit. I'll read SCI_GETREADONLY, clear the flag, and put the saved value back afterwards. I'm not moving the save point here, since callers can still call markDocumentSaved. A test should pin down several things: the text is replaced, a single undo restores the old text, a read-only document accepts the replacement and is still read-only afterwards, and an empty byte array leaves an empty document.